Turning a draw record into the five stored wheel fields happens in only one place, inline inside storeDraws. Test fixtures and other callers that hold draw records need the same conversion without copying that loop. The conversion should be a shared helper, so every caller stores draws the same way.

Today storeDraws walks each DrawRecord and, for every wheel, copies the five numbers into a temporary std::array. It calls fieldOf on that array to fill a WheelFields, then hands the result to insertStoredDraw. There is already a fieldsOf that takes a Numbers, but nothing that takes a DrawRecord directly. Any other code holding records, such as the test support that loads archives the way the start does, would have to repeat this loop. I will add a fieldsOf overload taking a DrawRecord and declare it in the header next to the Numbers version. It copies the record's numbers into a Numbers and then forwards to the existing fieldsOf. That keeps one formatting path, and storeDraws shrinks to a single call per record.

One possible snag is that DrawRecord stores its numbers as std::uint8_t, while Numbers may use a wider type. The element-wise copy handles the widening implicitly, which is why I copy rather than reinterpret. A test should check that storing draws gives the same field text as before, including the empty field for a wheel of five zeros.